If a transaction that changes rows in place without touching page 1 (for example renaming every row) is killed before it commits, and another Data.mdb is copied over the file in the meantime, the leftover rollback journal can be played back into that other database. It should be set aside and the operator told, as already happens when the journal holds a copy of page 1. Otherwise, opening a replaced file can overwrite it with pages from a different database.

When the journal holds no copy of page 1, JudgeSavedPages falls back to comparing the file's page count with the count the journal began with. It only trusts that comparison when the flag it receives says the header's page count is valid. JudgeJournal passes db.HeaderPages for that flag, but ReadDbHeader never assigns HeaderPages. It works out the condition (non-zero count, and the counter at offset 92 matching the change counter) only inline, to choose Header.Pages. So the flag keeps whatever the struct starts with, probably false. Then the page-1-not-saved branch always answers Fits, and a file copied over is taken for the one the journal belongs to.

I'll have ReadDbHeader store that condition in Header.HeaderPages and derive Pages from it, so the trust decision and the page count come from one test. Since the flag now travels inside TDbHeader, the extra bool parameter of JudgeSavedPages is redundant. Keeping it invites the same mismatch again, so I'll drop it and read Db.HeaderPages directly. When the header's count is stale or zero, the flag is false and the branch still answers Fits, because the file's size is no reliable witness then. Any other callers of JudgeSavedPages or users of HeaderPages still need a look.

The test should kill a transaction that renames every row in place, over a file filled with enough rows that the work spills past the page cache and leaves a journal without page 1. It should check that the same file gets the journal played back, while a different database copied over sets the journal aside. The existing "unfinished" rows should keep passing.